The ZIP reader fails on archives whose comment contains something that looks like an end-of-central-directory record, for example a comment that starts with the end signature followed by zero bytes. It takes that fake record for the real one and reads the wrong directory. Such archives are valid and other tools open them, so the reader should handle them too. A test should cover this case.

Right now readDirectory reads the file's tail, which is at most the end-record size plus 0xFFFF bytes. It scans backwards from the last position where an end record fits. It accepts the first endSignature whose record plus declared comment length stays within the tail. A comment that begins with the signature and a zero comment-length field meets that test, and since the scan runs backwards it is found before the real record. The reader then treats the 18 zero bytes after it as the directory. My plan is two passes. The first pass accepts only a record whose end, counting its comment, falls exactly at the end of the file. That is the normal case, and the fake record inside the comment fails it because it ends before the comment text does. The second pass keeps today's rule that the record only has to fit. Archives with bytes appended after them still open through the second pass, as long as nothing in those bytes satisfies the exact rule. I prefer this to scanning forwards, which could pick up stray signatures in file data.

In the test, the Python writer gets a "comment" mode. It writes Deflate entries and sets z.comment to the signature, 18 zero bytes and some trailing text. That text makes the embedded record's declared end fall short of the file end. A new row in readsEveryWritersArchives_data uses this mode with backupAndLog and checks that every entry reads back correctly.